The texture registry declares its image type as a forward-declared ImageRecord, but the decoded texture images the data store owns are RgbaImage from image/image.h. Because the names do not match, real images cannot be passed through d3SetTextureData or read back with d3GetTextureData without casts. The registry should take and return the actual image type.

At present the header forward-declares `struct ImageRecord`, and `d3SetTextureData` and `d3GetTextureData` store and return pointers of that type. No such image type exists in the image code, so the only definition seems to be the small one in the registry test. The registry never looks inside the image; it only keeps the store's pointer. So I can forward-declare `RgbaImage` and point the comment at image/image.h rather than include that header. Nothing else needs to include image/image.h. The definitions in the source file get the same signature change. While I'm in the header, I'll note on `D3FaceList` that removing a face invalidates an iterator standing on it, so callers must advance to the next face before removing.

The test's local `ImageRecord` has to go. If I define `RgbaImage` in the test instead, it will clash with the real type. I will build the pointer from aligned raw storage using `std::max_align_t` from `<cstddef>`. The registry never dereferences it, so that is enough. The test should still check that setting data returns 1, that the same pointer reads back, and that initialising fires the release hook and empties both registries.